When OK is pressed in the purpose editor and an ID is refused, because it is repeated or obsolete, the dialog shows the message and stays open. The refused purpose is not brought into view, though, so the user has to hunt for it. The list should show the offending purpose ready to be corrected.

Today CheckPurposeIDs walks the list, checks each ID against the validator's obsolete set and a case-folded seen set, and returns only a message. OkClicked shows that message through AppShowMessage and returns, and nothing points at the purpose that caused it. The caller cannot find that purpose without repeating the whole scan. I could re-derive it in OkClicked by searching for the ID, but a repeated ID matches more than one entry, and only the checker knows which entry it refused.

So I am giving CheckPurposeIDs an optional int* out-parameter, defaulting to nullptr in the header so that other callers stay as they are. It records i before each test, so on refusal it holds the refused index. OkClicked then calls Select(at) before showing the message. A test should move the current row away from the bad entry first, press OK, and then expect currentRow to land on the refused purpose, which is row 2 in the existing test.